When a tree list grid goes, its change links stay registered with any image list that outlives it. A long-lived image list shared by many grids over time therefore keeps piling up dead links. A grid that goes should leave no link behind in lists that remain. It must still go without trouble when its lists have already gone.

Today dropImageLists only sets *m_listsHeard to false and zeroes m_imagesLink and m_stateImagesLink. The callbacks stay in the list's m_links map and do nothing. That avoids touching a list that may already be gone, but a shared list gains one stale entry per link of each grid it ever served. The grid can't simply call unsubscribe, because it has no way to tell whether the raw gfx::ImageList pointer still points at a live list.

I'll give the list a lifetime token, a shared_ptr whose weak_ptr the grid keeps next to each link. setImageList and dropImageLists then unsubscribe only while the weak_ptr has not expired. The token has to survive list copies as a fresh one, so a copied list doesn't share its origin's lifetime. To make the leak testable I'll expose linkCount. The test should check that the count returns to its starting value after several grids each subscribe twice to one shared list. It should also check that a grid whose loose and component lists were destroyed first can still be destroyed.